When a scanned page is dropped onto the dialog, the resolution it reports comes from the system's imaging codecs. For several ordinary files the answer is wrong. The codec seems to fill in 96 or 72 DPI when the file records nothing, and it misses records it cannot parse. Examples are a TIFF that stores its resolution as SHORT rather than RATIONAL, a JPEG with only EXIF resolution, a JFIF that really says 72, and a TIFF whose unit is "none". For JPEG, PNG, classic TIFF and BMP, the dialog should report exactly what the file itself records. Book-scanning users rely on that figure to check their scans.

Today `ReadScanFile` opens the file and checks its size, then goes straight to WIC. `MetadataDensities` queries the container's metadata for the density: pHYs for PNG, the JFIF app0 fields plus the EXIF IFD for JPEG, and the IFD tags 282/283/296 for TIFF. Everything it learns depends on what the installed codec chooses to expose. The codec apparently substitutes a default when there is no record, and for some layouts it returns the stored sides where it should return the oriented ones. The dialog then reports a resolution the file never recorded.

The project already has its own header walker, `WalkImageHeader` over a `ByteSource`. It understands JPEG (JFIF, EXIF, Adobe), PNG, TIFF and BMP, and there is a `ScanOutcomeFromHeader` that builds the outcome from what it reads. I could make the WIC path smarter, but I would still be guessing at the codec's behaviour. It is better to make the walker the whole read for the four formats books are scanned to. Right after the empty-file check, I wrap the open handle in a `CFileByteSource` and walk it. If the source is not valid, I report `OpenFailed` with the last error. If the format is anything other than Unknown or BigTiff, I return `ScanOutcomeFromHeader(header)` and never load OLE at all. BigTIFF and unrecognised formats still fall through to WIC, because the walker deliberately leaves those to another reader.

This makes the PNG and JPEG branches of `MetadataDensities` dead code, so I remove them along with the `AddDensity` helper they used. The TIFF branch stays, because a BigTIFF reaches it. I update the comment to say which formats never arrive there. Whether `PngDensityUnit` and `JfifDensityUnit` are still used elsewhere needs a look; if the walker has its own, they may become unused.

One cost matters. The walker normally follows the whole TIFF directory chain, up to MAX_TIFF_DIRECTORIES, because the writer needs every page. Reading a scan only needs the first page. So I pass false as the new `everyPage` argument. The chain then stops after one directory and `chainComplete` is false. I have to make sure `ScanOutcomeFromHeader` does not read that incomplete chain as damage. The EXIF walk inside JPEG still walks fully. The same work also adds a guard in the walker against directory tables that add up to more than the stream holds. Otherwise overlapping chains could make it read the file many times over.

Edge cases follow from this. A file the walker recognises but finds damaged now gets a failure from the header path, where WIC might previously have decoded it. That is intentional, but the messages should be checked. BigTIFF behaviour stays as before.

The tests should pin each case where the codec gave a different answer. These are a TIFF with 282 as SHORT, 283 as LONG and unit 2, which must read 300 DPI; an EXIF-only 300 DPI JPEG; a JFIF recording 72, which must show the mismatch against the 300 inferred from its size; and a TIFF with unit none. To build those TIFFs, the test helper `GreyTiff` needs to accept extra tags after the required ones.